The camera can now feed a target only the pixels that changed since its last frame, and the screen is meant to be kept up to date the same way. The photo source does not fit in yet. It can only draw a whole frame, so every camera frame redraws the full picture even when the photo and its aim have not moved. The photo source should report no change while nothing about the picture has changed. After a new aim or a different frame size it should draw the whole frame, exactly as a fresh render would.

Today PhotoSource::Render copies its cached m_lastFrame into the output when the size and aim match, and otherwise asks m_drawer to draw the picture and then refreshes the cache. Render has no way to say "nothing changed", so a change-only capture path gets a full frame from the photo every time. The photo is static, which means the only things that alter the output are m_aim and the frame's width and height. I plan to add an Update override that takes the output and a changed rectangle. When the source is open and has already drawn this size and aim, it leaves the frame untouched and reports an empty rectangle. Otherwise it falls back to Render and reports the whole frame. I will track what was drawn separately from the m_lastFrame cache. That cache is cleared if storing it fails, but the output was still drawn. So a helper records m_drawn, the drawn size and the drawn aim after either path of Render succeeds. m_drawn resets before a fresh draw so that a failed draw is not mistaken for a good one, and Close clears it too. Whether the output actually holds that last frame is probably the caller's concern, and the camera sensor's target tracking handles it.

The test should pin three cases. First, a scribble on the frame survives an Update with an unchanged aim, and the reported rectangle is empty. Second, after SetAim the Update reports the full 800 by 480 frame and matches a fresh source's render. Third, a smaller 320 by 240 frame is redrawn whole and matches as well.